When a column in the list grid is too narrow for its title, the header text is only clipped at the edge, so titles get cut off mid-letter and nothing shows that they are truncated. Cell text in the same grid already ends in an ellipsis when it does not fit. Headers that do not fit should be shortened at the end with an ellipsis too, so the grid looks consistent and readers can tell a title is abbreviated.

The grid in ListaNezet is a QTableView with word wrap off and setTextElideMode(Qt::ElideRight), so its cells are elided. The horizontal header is the stock QHeaderView, though, and its text is drawn by the style, which only clips an overlong title to the section rect. The cell elide mode never reaches the header, so narrow columns lose the end of their titles with no sign. I want to keep the header's own behaviour — clickable sections, no highlight, which ListaNezet still sets on horizontalHeader() afterwards — and change only how a title is drawn.

So I'll add a small nested QHeaderView subclass (declared privately next to Rajzolo in the header) that overrides paintSection. It builds the QStyleOptionHeader the usual way with initStyleOption and initStyleOptionForIndex, sets the rect, elides opt.text with the option's font metrics to the section width minus twice PM_HeaderMargin, clamped at zero for very narrow columns, and then hands it to drawControl(CE_Header). An invalid rect is skipped. Because the subclass reuses the style's own option and drawing, sort indicators and the theme look stay as before. The replacement has to be installed with setHorizontalHeader before the header settings are applied, since those go to whatever horizontalHeader() returns. A test should check that headerData still returns the full title, for example "Tagdíj fiz.", because the shortening happens only when drawing.